The standby rules in the UDP multicast interface are written out twice. One copy decides what may be sent while the system is in standby. A second, hand-written copy of the same ICM and IDM command checks decides what received messages get through. If either copy changes, the two can silently disagree. The received side should be defined simply as "whatever may be sent in standby, plus the displays' SLP sleep command". While tidying this, the ack-required type table should stop listing "ICM25" twice, and the one-line wrapper around qDeleteAll should go.

Today `standbyLetsThrough` is a const member taking a non-const `NmeaMessage*`. It casts to `MsgICM` and lets through `SystemStandby`, `StandbyNegotiation` and `StandbyNegotiationWakeUpAll`. It casts to `MsgIDM` and lets through `MsgAck`. Anything else passes only if its type is "SLP". The class already declares a static `sendableInStandby(const NmeaMessage*)`, which probably encodes the same standby-exchange and acknowledgement rule for outgoing traffic. So the receive filter restates part of it by hand. I still need to read `sendableInStandby`'s body and confirm it accepts exactly those three ICM commands and the IDM ack. Otherwise delegating to it quietly changes what gets through on receive.

I want `standbyLetsThrough` to call `sendableInStandby(message)` and add only the SLP check. That keeps a single statement of which commands belong to the standby exchange. I could instead have the send side call the receive function and subtract SLP, but the send rule is the narrower, basic one, so the receive rule should build on it. The function needs no member state, so I make it static and take a `const NmeaMessage*`, matching `sendableInStandby`. The header declaration changes accordingly, with a short comment saying what each direction admits. Existing callers pass non-const pointers, which convert implicitly, but I'll check them anyway.

Two small cleanups ride along. The `registerAckRequiredTypes` table has "ICM25" twice. If `addAckRequiredType` stores into a set, dropping the duplicate changes nothing at runtime. That is worth a glance, because if it appends to a list, the duplicate may have had an effect somewhere. The file-local `deleteAll` only forwards to `qDeleteAll`. I remove it and call `qDeleteAll` directly at its three uses in `slotSendListOfMsgs`: the standby early exit, the send-error path and the non-stacked path.

A test should pin down the receive filter in standby. ICM messages with each of the three standby commands pass, an IDM `MsgAck` passes, and an SLP message passes. Another ICM command, a different IDM command and an unrelated type are all dropped. A matching check on `sendableInStandby` should show that SLP is not sendable, so the one intended difference between the two directions stays explicit.